The sound-list test reaches the media service by digging through the main window for its render controller. The render controller no longer owns the audio output and media service. The test should get the media service directly from the editor it builds, so it keeps compiling and stays independent of internal widget lookup.

Right now the fixture's `media()` helper calls `m_window.findChild<RenderController*>()->media()`. That means the test includes the render controller header and relies on the controller being a child of the window. The controller is becoming a consumer: it takes `EditorView`, `ProjectSession`, `EditSession` and `MediaService` by reference and loses its `media()` accessor. The SDL output and media service now live in the editor parts object, which other tests already reach through `media()`. So the findChild route stops compiling. It was also fragile, because it dereferences a possibly null pointer.

Given the other call sites, the fix is for the helper to return `m_editor.media()` and to drop the render_controller include. I expect the fixture already holds an `m_editor` of editor-parts type through the window fixture base, but I still need to confirm that name exists there. The existing sound-list tests should keep passing unchanged; they pin down that playback through the list uses the same media service the editor owns.